The codegen placement test harness rebuilds the second half of the pipeline by hand. It runs its own per-tile template data loop, relocated pass, region building, final link and largest-program log, and keeps each intermediate as a separate field. If the runtime's real sequence changes, the harness can drift from it and still pass. The harness should run template placement and the second pass with final link through the same entry points the runtime uses, and expose their combined result. Tests and the benchmark should keep checking the same properties: equal pass lengths, overlap-free placement and final link cache size.

Right now `run_codegen_placement` loops over `programs` and calls `place_template_data` for each tile with that tile's plans, host runtime ranges and program and support reservations. It then runs `relocated_generation_pass` and collects `program_bases` from `run.reservations.programs`. After that it builds image regions with `image_regions_for_tiles`, links them with `link_final_images` and calls `log_largest_generated_program`. Only then come `final_generation_pass` and `check_generated_overlaps`. Each intermediate lives in its own field on `CodegenPlacementRun`: `relocated`, `program_bases`, `image_regions` and `final_links`.

That is a copy of the orchestration, not a use of it. I'll hand template placement to `place_template_records`, which takes the whole program list, tiles, exchange plans, host ranges and reservations. The rest goes to `second_generation_pass_and_final_link`, fed by the first pass, the allocation ranges by tile, the program reservations, the host ranges and the template record ranges. The four fields collapse into one `qel_runtime::SecondPass second`. I could keep the separate fields and fill them from the combined result, but that just mirrors the struct and invites the same drift. Holding the runtime's own result type is simpler. The largest-program log probably happens inside the combined step now. I should confirm that, because a test checks that event. The stage callbacks "second pass" and "final link" merge into "second pass and final link", so timing output gets one fewer line.

Downstream, `final_generation_pass` takes `run.second.final_links.images`, `run.second.program_bases` and `run.second.preliminary_generated` in place of the relocated images. The overlap check reads bases and images through `second` as well. Every early return still wraps the error with `std::unexpected`, so failures propagate as before. In the default-network test, `run->relocated[i]` becomes `run->second.preliminary_generated[i]`. The benchmark prints `run->second.final_links.cache.size()`. A few long calls in the tests get reflowed while I'm touching them.

The tests to lean on are `DefaultNetwork.ThreePassesOfEqualLengthOnEveryTile` and `OverlapCheck`. The first pins that the preliminary and final generated programs on every tile match `first.program_sizes`, now read through `second`. The second pins that placed ranges stay clear of allocations. The template data placement test still exercises `place_template_data` directly, so the per-tile layout keeps its own coverage.